Several sources, including this header, its implementation, a benchmark and a fuzz harness, don't match the project's formatting conventions. Lines run past the column limit and the include order is inconsistent. Bring them in line so an automated format check passes and future diffs stay limited to real changes. Behaviour, signatures and the exported interface must stay exactly as they are.

In this header the platform export include comes before the standard library includes, separated by a blank line. The formatter wants system headers first and project headers after them. The InitContainer declaration with its two std::set pointer parameters runs past the column limit. So does the InitObjectFinishNotify declaration, because of its trailing comment. The matching InitContainer definition in the implementation file overruns the same way. That file also has single-line register functions, the column-name array and the DestroyAllObject lambda. The benchmark and fuzz sources have long calls and a chained SeedWriter expression that need the same treatment.

I'll run the project's formatter over these files rather than hand-wrap them, so the output is exactly what the check expects. That means keeping its choice to break InitObjectFinishNotify after the return type, even though shortening or moving the comment would read better. Hand edits would just be reformatted again. Nothing semantic may change: no reordered calls, and the six kColumns names stay in the same order. The include swap is safe only if Export.h doesn't depend on the standard headers before it, and that's worth a quick check. The existing build and tests should pass unchanged. The only new thing to confirm is that the format check now reports a clean tree.